Dialogs built on the shared dialog frame grow to whatever height their controls ask for. On a small screen, or one with a large scale factor, a tall dialog runs past the bottom of the screen. Its OK and Cancel buttons then sit off-screen, and sometimes its title bar does too, so the user cannot confirm or dismiss the dialog. Such a dialog should stay within the screen's free area. The controls should scroll when they do not fit, and the buttons should stay visible and reachable.

Today layOutDialogFrame puts frame.Bevel1 straight into a QVBoxLayout, adds the OK/Cancel row under it, and sets the layout to SetFixedSize. The dialog's size is therefore exactly the sum of its contents' size hints, and nothing limits it to the screen. The window placement code that centres windows can shrink a resizable window to the available area, but only as far as its minimum size allows. A fixed-size dialog's minimum is its whole hint, so that shrinking does nothing for these dialogs.

I will put the Bevel1 frame inside a scroll area that is resizable, has no frame and never scrolls sideways. The scroll area's sizeHint returns the content's hint unchanged when it fits. When it does not, the height is capped at what the screen leaves after subtracting everything else. I keep SetFixedSize, so the layout sizes the dialog from this capped hint and no other dialog code has to change. Another option is to drop SetFixedSize and let the centring code shrink the dialog. That would make every dialog resizable, and it would still need the scroll area for the contents, so capping the hint is the smaller step.

The "everything else" is the button row's hint, the layout spacing and the top and bottom contents margins. I compute it in layOutDialogFrame after the layout exists and pass it in as a reserve. The title bar is the tricky part. Before the dialog is shown, windowHandle() may be null or may report zero frame margins. So I use the real frame margins when their top is positive, and otherwise PM_TitleBarHeight plus a small allowance. The screen is the dialog's own, falling back to the primary screen; with no screen at all, I return the plain hint. I clamp the room to at least 80 pixels so that an absurd reserve cannot collapse the controls. When the height is capped, the vertical scroll bar will appear, so I widen the hint by its width to keep it from covering controls.

A test should give Bevel1 a minimum height of twice the available screen height and lay out the dialog. It should check that the shown dialog's frame geometry lies inside availableGeometry and that OKBtn's geometry lies inside the dialog's rect. Giving the scroll area an object name makes it easy to find from tests.